Importing a skin bound to many joints takes time that grows much faster than the number of influences. Each influence is looked up again and again among the skin's joints. Each joint is selected by its full path, which gets longer the deeper the joint sits in its chain. A long chain whose every joint deforms the mesh should import in time per joint that stays roughly flat as the chain grows. Joints must still be bound to the right node when another node in the scene has the same name.

Today `ImportSkin` builds the distinct joints with `JointsOf`. That function runs `std::find` over the joints gathered so far for every link, so it is quadratic in the number of links. The same linear search comes back in three more places. The check for whether the skin's parent is one of its deforming joints uses `std::find`. Each joint's bind matrix is found with a `std::find_if` over all the links, looking for the first link to that joint. In the weighting pass, every link finds its joint's column with another `std::find` over `joints`. With a chain where every joint is an influence, all of these but the parent check turn into N² work. On top of that, the selection before binding issues `select -tgl` with `path->fullPathName()`. For a joint deep in a chain, that string holds every ancestor, so building and parsing the selection grows with depth as well as with count.

I want one pass over the links to gather everything the later steps ask for. That means the distinct joints in link order, the first link seen for each joint, and a map from joint to its place in the list. I'll return these together from `JointsOf` as a small struct. An `unordered_map` keyed by the node pointer answers the parent check with `count`. It also answers the per-link column lookup with `at`, and the first-link vector replaces the `find_if`. `emplace(...).second` tells me whether a joint is new, so the order and the "first link" meaning stay exactly as they were. The `<algorithm>` include goes away once nothing uses it, and `<unordered_map>` comes in.

I could keep the vector and sort it, or switch to a `std::set`. But the joints have to stay in link order, because `jointPaths`, `influences` and the bind loops are all indexed the same way. A side map from pointer to index keeps that order and still makes lookups constant time, so it is the least disruptive choice.

For the selection, `partialPathName()` gives the shortest path that still names the node uniquely. It is usually just the joint's name, and it only gets longer when the name is ambiguous, so it avoids the depth cost. The risk is a joint whose short name clashes with another node already in the scene. In that case the partial path has to carry enough ancestors to tell the two apart, and I'm relying on `partialPathName` to do that. I'll leave a short comment at the selection saying why the shorter path is used.

On edge cases: a link whose joint appears again later maps to the first place, as before. `places.at` cannot throw in the weighting loop, because every link's joint was inserted from the same `jointLinks`. Joints without a DAG path still get a default `VDagPath` and skip the selection, and their influence stays `~0u`. The parent check still only warns. The bind matrix still comes from the first link to the joint, the same one `find_if` used to return. Beyond the import itself, other places in the pipeline, like matching bind poses and keeping the scene's pose list, probably have similar linear scans that are worth a look for the many-skins case.

For tests, I want a case where a joint shares its name with a node already in the scene, for example a `Spine` under another transform. The test should check that the skin cluster's influence is the imported joint and that its weights land where expected. A scaling benchmark should also bind a cube to every joint of a long chain and check that the per-joint import time stays roughly flat as N grows.